Every frame the IEC 104 client sends or receives builds its trace and log text, such as hex dumps, APDU strings, peer addresses and ASDU dumps, even when tracing is off and the log category is masked out. It also counts traffic for statistics that nothing uses. On a busy link this is wasted work on the hot path. Text should only be built when the line will actually be kept.

Right now T104Client::SendToSocket calls TraceTraffic.AddBytes and then Trace with a string made from LongTimeText and papdu.toString. ParseAsdu calls Log(LogExchange, …) with asdu.ToString(). Both strings are built unconditionally, and Trace and Log decide only afterwards whether to drop them. The base TSubj104 does the same thing in Receive and CutFrames. I am adding two cheap checks to TSubj104. Logs(category) tests env.log and its LogMask. Traces(Save_Obmen) tests the flag and env.trace. Every formatting site gets guarded by one of them. I keep the checks in the callers instead of passing lambdas into Log/Trace, because a plain if is simpler and costs nothing when the line is off. TraceTraffic is gone from the base, so its AddBytes call in the client goes as well. prServer was the only use of the bool constructor argument, so the client now calls TSubj104(aprm, actx.link).

The edge cases are a null log or trace, and category 0, which always logs when a log exists. Receive's peerText also feeds LogExchange, so it has to be refreshed when either channel is on. Tests should check that TSocketTrace still writes to Socket<n>.txt. They should also check that nothing is emitted when the mask excludes LogExchange.